When a file is converted with a code page given and it contains NUL characters, the reader silently cuts them out, and the file is written back without them. The user gets no report line. The content has changed, and nothing in the output says so. A stored ZIP, for example, loses bytes without a word. When such a file is written back, the report should carry a line, in Japanese or English as the report language is set, naming the file and saying its NUL characters were removed.

Today ProcessFileSteps calls ReadTextFile, which runs RemoveNulBytes on the raw bytes before decoding. That function returns nothing, so the caller cannot learn whether anything was cut. WriteBack then writes the file and bumps ReplacedCount, and no line mentions the lost characters. The fix has to start at the reader. RemoveNulBytes should return how many bytes it dropped, or how many zero units under UTF-16. ReadTextFile should pass that count out through an optional pointer that defaults to nullptr, so other callers stay as they are. It should also zero that count up front, so an early return leaves nothing stale.

I emit the line in WriteBack, and only after WriteTextFile succeeds. That way it reports what actually happened on disk. Reporting at read time would be wrong: the file may not be written at all, either because nothing changed and the code pages match, or because the write fails. I pass a bool into WriteBack rather than the count, since the message text carries no number. The line comes after ReplacedCount is incremented and before the time restore, so any time-restore message comes after it. The message text needs a new TextPair in both languages, in the same style as kBinarySkipped.

One edge case is a file whose NULs were cut but which otherwise matches. Removing bytes probably already counts as "changed" in the existing logic, since the zip test expects the file rewritten. I'll rely on that rather than force a write. Under detection, a NUL-bearing non-UTF-16 file is still skipped as binary, so no new line appears there. The reader test should pin that the zip case with CharEncode = 1 now yields exactly the new line in both languages, and that the file content still comes out with its NULs gone.